The general report has its own hardcoded table of eleven fluid formulas, separate from the fluid list the flow-rate engine uses. The condenser and evaporator reports keep two more copies. Any change to the fluid set has to be made in several places, and the copies can drift apart.

The report also looks up Form8's labels with a local helper that skips namesakes in windows Form8 owns, such as Form2. Other windows have their own slightly different versions of that check. The general report should produce the same text as today, with one list of formulas and one rule for finding a window's own controls.

Today FluidFormula looks up its answer in a static array of eleven strings. It returns nothing for indexes below 0 or above 10, and the two liquids carry "(l)". The phase-change reports hold two more arrays that match this one apart from the liquid suffixes, the "Your Data" text and water written by name. The fluid property header already defines FluidIndex and kFluidCount, so the formulas belong next to those. Then each report builds its own wording from one shared table.

I plan to add a kFluidFormulas array there, sized by kFluidCount, with an empty entry for YourData. Each report keeps its own way of writing that entry. FluidFormula will check the index against kFluidCount, return "-" for YourData, and convert the shared string as Latin-1. It will add "(l)" only for AmmoniaLiquid and R22Liquid, so the table holds plain formulas and the report supplies its own decoration. The upper bound becomes `>= kFluidCount` instead of `> 10`. That is the same limit now, but it follows the enum if the fluid set changes.

For the control lookup, ownControl walked up the parent chain and rejected a control if any window came before the form. Form8's value reader in the Form2 file compares `label->window() == f8` instead, and the phase-change reports use a plain findChild that can pick up a namesake from the results window. I plan to replace all three with one OwnChild template in a shared window-lookup header. It will take a possibly-null window and return the first child of that type and name whose own window is the form. The null check moves into OwnChild, and listIndex gains the same ownership rule its combo lookup lacked. Because textOf tries labels before line edits, the order of checks stays as it is.

Tests should pin every FluidFormula output: "H2O" through "Air", "R717(l)", "R22(l)", "-" for index 10, and nothing for -1 and 11. They should also check that textOf reads Form8's own label when Form2 has a same-named label, and that a null window gives empty text and index -1.